Several source files in the printing code and its tests have drifted from the project's automatic formatting. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. In this test file, the rkcheck test cases and the two RunProgram calls have continuation lines that do not line up with the opening parenthesis, and some case entries pack several fields on one line. The goal is for these files to match the formatter's output exactly, so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

The QtPrintTest cases for rkcheck build a table of Case entries, each with a name, an input file, an expected exit status and the expected PDF names. The two longer entries put name, file and status on one line, and the whole entry does not fit within the column limit the formatter keeps. The RunProgram call in the loop and the one in the unwritable-reports test have their argument lines indented by a fixed amount instead of aligned under the open parenthesis. The other files have the same kind of drift: the CWinprint constructor signature, the long if in SelectNormalFont, Format calls in QuarterLine and PrintControlList, the condition in PrintReports, and the expected-value tables in the Winprint and ErrorProtocol tests. None of this is a bug. It is whitespace the formatter would lay out differently.

I could re-indent these spots by hand, but then I would only be guessing the style again. Running the project's formatter over the affected files is better, because the formatter decides the layout. Where an entry no longer fits on one line, it puts each field of a Case on its own line. It keeps the short "cannot be opened" entry on one line. In the loop it breaks the whole RunProgram argument list after the open parenthesis. In the blocker test it keeps the first argument after the parenthesis and aligns the rest under it. I take whatever it produces and do not adjust it by hand.

The risk is only that something other than whitespace changes. The string literals have to stay the same: the German PDF names, the message texts such as "Fehler beim Anlegen des Verzeichnisses", the argument order for --hv, --quarter, --name and --reports, and the statuses 2, 0, 3 and 74. Element order in the expectation arrays matters too, because the tests compare by position. Packing several entries onto one line in the Winprint tables must keep them in the same order.

No new test is needed. The existing suites should pass unchanged, which confirms the change is layout only. A run of the format check over these files should report nothing left to change.